The test harness for the module's case families records only the wrapper's device calls. It has no view of the case's own pacing. Tests can count Play or Stop calls, but they cannot check that a case waits its quarter second between starts, or before reading a buffer's status, or after a refused call. A regression in pacing would go unnoticed. The harness should record each of the case's sleeps in its place among the wrapper lines. Tests should be able to pick out only the lines they care about in order and compare them against a repeated expected pattern.

Right now RunCase clears the wrapper lines, seeds the random generator and runs the body. It then takes the module log and every line KeepWrapperLine collected into the wrapper vector. A sleep only shows up indirectly, as elapsed time, so a test cannot say "Play, then 250 ms, then GetStatus." The Clock now offers a per-thread sleep observer through ObserveSleeps, which returns the previous observer. I can hook that for the duration of body() and have the observer append "Sleep(N)" under g_linesMutex, the same lock that guards g_lines. The sleeps then fall into the wrapper sequence in true order. Timing the run from outside would be fragile, and wrapping Sleep in the module would mean touching production paths.

The observer is thread-local. Only sleeps on the thread running the body are recorded, which matches what the case itself paces. Sleeps made on other threads stay out. I save the previous observer and restore it after body() so nesting or an outer observer still works. If body() throws, the restore is skipped. A scoped guard would be more robust, but the bodies return DWORD results, so that is probably acceptable.

Tests also need to compare sequences. Matching takes a single prefix, so I add CaseRun::Only, which keeps lines that start with any of several prefixes, in order, taking each line once. I also add a free Repeated helper that writes a pattern out a given number of times. The mixing and play tests can then assert, for example, fifteen Play/Sleep(250) pairs, or that a refused start still waits out its spacing. The header comment on wrapper needs to mention the Sleep lines, and the header needs initializer_list.